The course-information tests check message boxes field by field. They compare the list of box texts, then look at the front box's title or icon, each in a separate assertion. Other suites now state "exactly one box with this text and title/icon" as a single check. This file still uses the older piecemeal style, and it reaches `flushDeletes` by some other route than the shared test-support one. It should be brought in line so every suite checks boxes and flushes deferred deletes the same way. That keeps the failures readable and the helpers in one place.

Two tests here check boxes the long way. In the activation test, switching the course combo to Gamma should raise one box. The test checks `Boxes::texts()` against a one-element list, then checks `shown().front().title` separately. In the no-course test the pattern repeats with the icon instead of the title. The long critical-icon text is built as a single list element. The other suites I am aligning with already assert a box through `TestSupport::ShowedOneBox`, or `BoxIs` for a given entry, using designated initializers for text, title, icon and default button. That helper lives in `support/ShownBox.h`, so this file needs that include.

I could keep the two separate assertions, but then this file would fail differently from its siblings. It would also keep a hidden weakness: the `front()` access presumes the text comparison passed. With the one-call form, the count and the fields are checked together. I keep only the fields each test cared about, title for one and icon for the other. The message strings have to come out byte-identical when I rewrap the literal. The break in the long string moves, so I need to make sure exactly one space still joins "from the" and "File menu". The double spaces after the periods must stay.

The no-course test calls `flushDeletes()` unqualified. Sibling files now call `TestSupport::flushDeletes`, replacing `CourseCard::flushDeletes` and `ScoreTestData::flushDeletes`. So I add `using TestSupport::flushDeletes;` to keep the bare call resolving to the shared helper. Under `using namespace CourseCard` the call probably resolves differently today, so that needs a check. The tests still need to show that the box appears once with the right field, and that the rating, par and tee fields clear while the window closes as before.